The composite bodies in this file (cylinder with cone, cylinder with hemisphere, hollow cylinder, prism with pyramid) cannot yet appear on worksheets. Their registrations describe only the drawing, so no tasks are generated for them. Each body should get direct and inverse tasks, sensible whole-number measures, and task text in natural Bulgarian that describes how the body is built, not a bare „Даден е …“. The hollow cylinder's surface name „лице на повърхнината“ is ambiguous next to its inner and outer lateral surfaces and should say it belongs to the hollow cylinder.

Right now every registration here fills in only `.picture` and `.drawing`, with the figure, the proportions and the note about the net. The `worksheet` field is left at its default, so the generator has no patterns for these four bodies and never picks them. The double cone in the other file now has direct and inverse patterns, measure choices and a `worded` span of `WordedGivens`, and the task text can render a body through `textOfBody`. I'll follow that shape here so the bodies behave alike.

For each body I need direct patterns that give the defining measures and ask for several derived ones, plus one or two inverse patterns where the volume is given and a height is asked. The cylinder-with-cone gets r, h1, h2, and also a variant with the cone's generator l in place of h2. The inverse gives the volume with one height and asks for the other. The hemisphere body uses r with h or with the total height H. The hollow cylinder uses the two radii, or the outer radius with the wall thickness t. The prism with pyramid uses the edge and the two heights, or the apothem k instead of the pyramid's height, because grade 6 finds the surface that way.

Each givens set needs a worded row, because `textOfBody` returns empty when no row matches, and the checker's `bodyWords` looks up a row by givens too. The rows must cover exactly the givens of every pattern: {r,h1,h2}, {r,h1,l}, {r,h2,V}, {r,h1,V}, and so on. Every `{key}` placeholder has to name a given, or it stays in the text unreplaced. These bodies have no `owner`, so the asked quantities fall back to the solid's genitive.

The measures need care so answers stay whole. When the generator l or apothem k is given or asked, a right triangle hides inside the body. So r and h2 are drawn as `RightLegs` for the cone. For the pyramid the legs are half the edge and h2, which is why there is a factor of 2 on a. The hollow cylinder draws r first and R `AbovePrevious`, so that R > r always holds and t = R − r is positive. The remaining heights are plain lengths in small ranges.

The `namesItsOwner` grouping in the asked list reads the suffix after the last „ на “ in a quantity's name. If the name ends in „ на “ plus something and the definite form ends the same way, that tail becomes the owner. For the hollow cylinder's S, the name „лице на повърхнината“ would be read as owned by „на повърхнината“, and it would sit oddly beside S1 and S2. Renaming it to „лице на повърхнината на кухия цилиндър“ avoids that. The definite form „лицето на повърхнината“ does not end with „ на кухия цилиндър“, so S is not treated as naming its owner. It is grouped under the body's genitive instead. The double cone gets the same rename in its own file.

Tests should check several things. Every pattern's givens set has a matching worded row. The rendered text contains no leftover braces. Generated r and h2 give a whole l, and a together with h2 gives a whole k. R always exceeds r. Inverse tasks solve back to the drawn height. I also need to check that the π suffix appears for the round bodies and not for the prism with pyramid, depending on what `usesPi` says.